When a write step fails part way, the GUI and the command-line tool explain what was left in the image separately, each in its own words. Worse, when taking back the partial writes itself fails with an error, the GUI still says the rollback journal will repair the image on the next open, which may not be true. The explanation of the image's state should use the same honest wording everywhere, and it should report the take-back error whenever there is one.

Today the failure message in WriteFailureMessage builds its own lines. It checks takenBack and partlyWritten on a CommandOutcome and, for the partial case, always promises that the rollback journal at rollback::journalPath will take the changes back on the next open. It never looks at a take-back error, so a failed take-back with a known reason gets the same reassurance as one the journal can still repair. The command-line failureText probably has its own wording too. I want one function in ImageWrite, next to writeStep, that takes a WriteOutcome and the image path and returns the text. It handles four cases: taken back, nothing written (an empty string), take-back failed with an error (state it and warn that part of the changes may remain), and take-back failed without an error (point to the journal in native separators).

The UI then gains a reportFailure overload for WriteOutcome. The CommandOutcome version wraps its outcome into a WriteOutcome with an empty take-back result and calls that overload. RollbackJournal.h moves from the UI file to ImageWrite. The backup-failed branch keeps its own message. The command-line failureText should use the shared text as well, and that still needs a look. A test should cover each case of the new function: the empty string when nothing was written, the error text being included, and the journal path in the last case.